When a wave file fails while it is being read, the wave reader cannot say so. If the file is cut shorter after it was opened, or a read fails with an error such as EIO or ENOTCONN (a network share that has gone away), the stream ends with its zero end block, but nothing records why it ended early. The position also jumps to the file's length, as if all the audio had played. Callers need to learn whether the reads ended early and why, and the position should stay where the audio actually stopped. That way a playing cart can stop and tell the operator, naming the file.

Today a short file already ends with one zero block followed by -1 from ReadDataBytes. The existing ShortFileEndsWithOneZeroBlock test pins the position at GetLength() after that. So a file that was truncated, or whose reads failed, looks the same to the caller as one that played to its end. The only trace of the failure is the errno of a read deep inside the reader. That errno is gone by the time anyone asks. It is also set on the audio side, while the question comes from the side that handles the stop.

I want the reader to keep the reason itself. I will add an atomic FReadFault that is zero when the reads covered the play range. It holds the errno of a failed read, or a new constant, WaveFileEndedShort (-1), when the file held less than its header promised. A public GetReadFault() exposes it. Only the first fault counts: after an EIO, later reads may fail differently or come back short, and the first cause is the one worth reporting. OpenFile clears it so each open starts afresh. Making the field atomic lets the stop handler read it while the read path may still be writing it. I prefer this to a richer return value from ReadDataBytes. That call already means "bytes, or -1 at the end", and the output component consumes it without interpreting why.

The position matters as much as the fault. When a read fails or comes up short, the position has to stay at the audio actually delivered, not move to the length. Otherwise the running time the operator sees claims the cart finished. When nothing went wrong the position still ends at the length, as before. The short-file test therefore changes: it now expects the position where its audio stopped (60) and a fault of WaveFileEndedShort.

Elsewhere, the cart playback code turns this into a single message per play. It reports "cannot be read (…)" with strerror for an errno, and "ends before its length" for the short case. The app-level tests cover that. An empty PCM cart must not be mistaken for a failure, so it gets its own early path.

The new reader test uses a ramp file of 40000 frames, 80000 bytes, so reading it takes several fills of the 32 KiB buffer. It covers five cases: whole; cut below the position after opening; cut to nothing; EIO starting from the second read; and ENOTCONN from the first. The read failures come from a test helper that makes reads of the path fail with a given errno from a given read onward. For each case I check several things. The frames heard must match the ramp exactly up to where they stopped, with a partial but non-zero count in the EIO case. A stream that ends early must end with exactly one zero block, and a whole one with none. GetReadFault must equal the expected value, and the position must equal the frames heard. Finally, after the helper is released and the file is closed and reopened, the fault must read 0 again.